When a banner or footer is inserted into many message bodies, the same short texts get checked for whether each charset can hold them, over and over, for every body. That repeated conversion wastes time. Answers for repeated text and charset pairs should be reused, and they must stay correct in any order.

Right now CanHold converts the whole text with WideToBytes every time and throws the bytes away, just to read the lossy flag. The same banner and footer come in for every body, so I want a small per-thread store of the last few answers, keyed by charset and text. Thread-local storage avoids locking. I only keep answers when the charset is not empty and the text is no longer than a fixed limit, so long texts are not copied for nothing. Matching is on both charset and text, so one text in two charsets, or two texts in one charset, never share an answer.

The test should ask CanHold about the existing cases again, in a strided order, reversed and strided again, so the store fills and evicts entries in different ways. Every answer must still equal the lossy flag that was expected.